Window descriptions cannot include a control that shows printed pages as they would look on paper, so a print preview cannot be built from the description language. A "preview" control is wanted. It should take keyboard focus like the other interactive controls, so a user can page and scroll with the keyboard.

This file maps control names to kinds through the kKinds table, and that table ends at "dropcombo". TakesFocus lists the kinds that can receive focus and returns false for every other kind. The enum now has a Preview kind, number 35, so two things need to happen here. Its name has to be put into kKinds so that ControlKindFromName recognises "preview". It also has to be listed in TakesFocus, because otherwise it falls to the default branch and can never be focused. I am adding it next to DropList and DropCombo instead of giving it special handling, since a preview behaves like the other navigable controls.

Other places still need a look. The reader for the new pagesAcross, pagesDown and zoom fields, the meaning of the choice as the first page shown (counting from 1), and the presenters probably all need changes elsewhere. A test should check that "preview" resolves to ControlKind::Preview, that TakesFocus returns true for it, and that Separator and MenuBar still return false.